The landscape options, such as gravity and wind, are plain integers today. Any code or test can store a number that is not one of their values, and the view-follow and game-mode globals have the same problem. I want each option to hold only its named values. Values read from outside, like replays or command lines, should be checked rather than stored blindly.

Today WindOption is a std::int32_t and LandscapeGravityOption a std::uint32_t. Their meanings live only in comments ("0 NO, 1 CONSTANT, 2 VARIABLE, 3 RANDOM", "0 OFF, 1 ON"). The WindChoice enum already exists, but it sits in an anonymous namespace in the landscape source, so nothing else can use it. I'll move WindChoice to the globals header next to a new GravityChoice and a ViewFollow enum, and give the globals those types. CurrentMode becomes GameMode. I'll add SetGravityOption and SetWindOption. Each takes an int64 and returns false, leaving the option unchanged, when the number is out of range. Replay drivers and tools that turn seeds or parsed numbers into options go through these setters instead of casting.

With typed globals, plain integer assignments stop compiling, so every assignment has to change. In this landscape test, the fixed cases use WIND_CONSTANT and WIND_VARIABLE. The loop over options 0 to 3 needs an explicit static_cast, which serves because its range is known to be valid. The test should still show that the constant wind never moves and the variable one changes by at most four.